The by-name call tests show that each argument form runs the method once. They do not show whether repeated calls leak memory, for example BSTRs or copied variants in the reference-argument handling. Hosts call these methods in long loops, so I want the tests to fail when a form's calls make the process's heap usage grow.

The shared test header today gives each test a module scope, the type-library registration, an owning VARIANT and a count of holder cleanups. Nothing in it measures memory. Leaks in the component's argument rewriting would show up as heap growth, and both the component's blocks and the platform's (oleaut32 BSTRs, variant copies) come from the process heaps. So I am adding a helper that sums the busy bytes across all process heaps. It calls GetProcessHeaps with room for 64 heaps, expects the count to stay within that, and walks only the ones that fit. It locks each heap around HeapWalk and adds cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. A CRT debug tracker would miss the platform's allocations, which is why I am not using one.

The tests then call this helper before and after a run of calls, once some warm-up calls have settled it. They should turn off the BSTR cache so that freed strings go back to the heap right away, and allow some slack, probably under a kilobyte, for incidental allocations.